The comments describe the Ειδικός Σ.Ο. cases, rule codes and coefficients as "special". That reads like a general English adjective and blurs what is meant: one particular case or rule that overrides the ordinary plot coefficient. The wording should say "particular" everywhere, so readers are not misled.

The header comment of TfiEidikoSo describes its dialog as computing a block's plot coefficient under a "special Σ.Ο. case" (EidikoSOFlag1 or EidikoSOFlag2). It also says "Αποδοχή" writes the "special-rules SO" into ZoneWork for some municipalities. The same word turns up in several other places. The ZoneWork layout comment on EidikoSO uses it, and so does the TZoneSlot::SO note about negative codes. The arithmetic header uses it for RoundSO2, EidikoSoInput::baseSO and CalcSES, and the EidikoSO and frontage tests use it in their comments. "Special" hides the idea that these are specific designated cases or rules picked by flag or code, so I'm choosing "particular" throughout. I'm not going to restructure the descriptions, because the rest of each sentence is accurate.

This is a wording change in comments only, so no behaviour, layout offset, flag or code value moves. No test can check it. The only checks are that everything still builds and that no "special" meaning this concept is left behind, which probably calls for one more search of the project.